When the 79-card deck is selected, card titles always come out in English, even when the interface language has its own card names, and the extra card has no translated name at all. Under a non-English interface the deck should use that language's card titles, and the extra card should carry a name in the same language. The deck's own conventions must still hold whatever the settings say: Strength stays VIII and the court cards keep their traditional names. If a language has no card titles of its own, the deck's English titles should still show, extra card included.

Right now setTitles takes the title list, the data folders, the language and three flags: hasExtraCard, strengthIsEleven and newAgeCourtNames. When hasExtraCard is set it ignores the language. The existing test proves it: even after a Klingon Cards.lng is written, asking for Klingon with the extra card still gives "0. The Fool". The 79-card deck is tied to the built-in English list, probably the amberlune titles, and a translated interface falls back to English for that one deck.

The fix is to give the extra-card deck the same path as the plain deck. It reads the pack's titles when the language has them and falls back to the English deck titles when it doesn't. The extra card needs a name in the interface language. I add it as a new argument to setTitles so the caller can supply it from the translated interface texts. The other option is to take the name from the pack's card list, but that would break the fixed 96-line Cards.lng layout the shipped-data tests check. A caller with nothing to offer passes an empty QString.

Edge cases. With no Cards.lng in the language folder and the extra card on, titles should be the English deck's, and index 78 should be "The Lantern" from that list, not the passed argument. For English itself the built-in "0. The Fool" list must still win. The extra-card deck keeps its own numbering, so strengthIsEleven and newAgeCourtNames must be ignored for it even when the pack titles are used. If they weren't, a pack deck could swap Strength and Justice or rename the courts under a deck that never used them. Every caller of setTitles, the Cp1251 test included, needs the new argument.

Tests should check four things. First, the English fallback with the extra card gives "0. The Fool" and "The Lantern". Second, Klingon pack titles show up with the passed "Klingon Lantern" at index 78. Third, English still gets the built-in list. Fourth, and new: a 96-line pack asked for with both flags on produces exactly the plain titles with slot 78 set to the passed name.